The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and long calls, conditions and lambdas are wrapped by hand at different widths. Trailing comments in structs are aligned unevenly. Small edits show up as noisy reformatting in reviews, and nobody can tell which style is the intended one. I want every file, this record-editor form included, to follow the project's automatic formatting rules: sorted includes and the configured, wider line length. Program behaviour must not change at all.

In this form's source, two Qt include lines are out of place. QRegularExpression and QRegularExpressionValidator sit right after QApplication, ahead of QCloseEvent, and QPointer sits between QDialog and QFormLayout. Several statements are also broken across more lines than they need at the width the formatter now uses. The connect to Dataset::fieldChanged spreads its lambda body over three lines, and the two setPesquisaCampo overloads do the same. The tbCadastroBeforeDelete message call, the focus-out condition in eventFilter with its LocalizaCodigo guard, and the setWindowFlags call in event() are each wrapped early. The other files touched in the same pass have the same mix: project includes out of order, FieldBuilder chains wrapped oddly, and struct comments padded with varying spaces.

The cause is probably that these files were edited by hand, or formatted under a narrower limit, and never re-run through the formatter. Fixing this one file by hand would only move the inconsistency somewhere else. So I'll apply the formatter across the tree and accept what it produces, rather than picking my own wrap points. I'll also resist tidying anything by taste, so the formatter's output stays reproducible.

Because the goal is a pure layout change, I have to make sure no token changes. The lambda captures stay exactly as they are: [this], [&], and [=, this]. ui::guard still wraps the same calls to dsCadastroDataChange, pesquisaCampo and LocalizaCodigo. The window flag set is identical: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The boolean condition in eventFilter keeps its operands and order, including the ActiveWindowFocusReason and PopupFocusReason exclusions. The delete confirmation still compares against ui::Yes and throws db::Abort.

Include sorting is the one place where reformatting could in principle change the build. If a header silently depended on something included before it, reordering would expose that as a compile error. The Qt headers are self-contained. In the other files, though, project headers such as ControlesDados, Secrets, FuncoesRede and Prompter change places, and I still need to confirm each of them includes what it uses. If one doesn't, the right fix is to add the missing include to that header, not to exempt the block from sorting. In the updater source, the blank line that separates the first two includes from the rest means the formatter sorts only within each group. That looks intentional, and I'll leave it.

Comment realignment in structs like Pesquisa and the Tipo struct in the boletos page only changes whitespace before the comment, and the comment text stays intact. Wrapped string literals, such as the version-error message, keep their content; only the break before the argument moves. I'll skim the result for any place where the formatter split a literal or a macro in a way that reads badly. If it did, I'd adjust the configuration rather than override it locally.

There is no functional behaviour to test, so verification is a clean build on every target plus the existing test suite passing unchanged. The check that matters going forward is running the formatter in dry-run or check mode over the sources and getting no differences. That pins the tree to the configured style, so later edits can't drift again unnoticed. Ideally that check runs wherever the build is validated.